The warrant pricing tests are split across two separate cases even though both check the same public contract. One case covers how a quote is priced, including the floor on the bid. The other covers when a warrant expires. I want them combined into a single test whose name states the whole contract: the model value times the ratio, in tenths of a cent, never lower than that floor, and expiring at the close of its expiry day. The assertions themselves should stay the same.

Right now `IsTheModelValueTimesTheRatioInTenthsOfACentAndNeverLessThanATenth` prices a call with `priceWarrant` and checks the quote against the model, delta included. It then checks that a far out-of-the-money warrant bids exactly 0.001. A separate `ExpiresAtTheCloseOfItsExpiryDay` checks `yearsToExpiry`. Its first two assertions say that at 17:30 on the expiry date the result is 0, and that 365 subtracted from that moment gives 1.0 within 1e-12. These are two aspects of one warrant quote, and keeping them apart spreads a single contract across two cases. The replay file tests are being folded together the same way, so this is probably a suite-wide move toward one test per behaviour group.

The simplest way is to drop the closing brace of the first test and the header of the second. The expiry assertions then run in the same body, and the name is changed to cover both parts. I keep every assertion unchanged, including the exact 0.001 floor and the 1e-12 tolerance. A rewrite would make the merged test harder to check against what the two cases covered before. One trade-off is that a failure in the pricing checks now stops the expiry checks in that run only if it is a fatal assertion. The ones here are `EXPECT_*`, so they are not fatal. Any CI filters or scripts that name either old test probably need updating.